Pressing Enter in the question box asks the question, but the box then loses the text cursor. To ask a follow-up or fix the question, the user has to click back into the box. The same happens in the input value and unit boxes, where Tab after Enter no longer continues from that box. After Enter, the box should keep the cursor where it was, so typing and Tab carry on as if Enter had not taken the focus away.

Today draw_top_bar works out lost_with_enter from ImGui::IsItemDeactivated() together with enter_pressed(), and then asks the question. The toolkit ends editing of a one-line box on Enter, so the box is left inactive. Pressing the ask button behaves the same way. I want the box re-activated in the next frame with the cursor and selection kept, the way Tab activates a box, rather than through a fresh activation that selects everything. So right after the item, when lost_with_enter holds, I call a shared helper. It sets the focus id, NavNextActivateId, and the preserve-state activate flags. For the ask button I set app.focus_question, which the app already uses to focus the box. The input widget gets the same helper for its value and unit boxes.

There is one edge case. In the frame between Enter and re-activation, nothing is active. The update-level any_focus check would then treat Enter as free and might act on it a second time. I add text_box_pending(), which reports a queued activation, to the any_focus condition. Tests should check that Enter in the question box asks exactly once and keeps the same ActiveId with WantTextInput set. They should also check that in an input box, Tab after Enter reaches the same next box as Tab alone, with exactly one compute.